Laying out long reports spends a lot of time allocating memory page after page. Each page has hundreds of cell borders, and every border that is checked for being drawn already costs an allocation. Each new page also starts its text and line lists from nothing and regrows them, although consecutive pages are usually much alike. Large reports, or reports that are made often, should lay out with far fewer allocations. The output must not change: each shared border is still drawn once per page, and a border drawn on one page is still drawn again on the next.

Right now `addLine` rounds the endpoints to hundredths and puts the four integers into `pageLines_`, a `std::unordered_set<LineKey, LineKeyHash>`. If the key is already there, the line is skipped. `flushPage` clears the set and replaces `page_` with a fresh `PreparedPage()`. The set's `clear()` frees every node and each later insert allocates one again, so a page with hundreds of borders costs hundreds of small allocations. The fresh `PreparedPage` has lists with no capacity, so `texts` and `lines` regrow by doubling on every page.

For the borders I want a set whose storage lasts from page to page. A flat open-addressing table with linear probing does this. The key array and a parallel array of used flags stay allocated, and clearing only resets the flags and the count. Keeping the size a power of two lets me mask the hash instead of dividing. The table grows whenever an insert would push it above half full, so probe runs stay short. The first insert on an empty table passes that check (0 slots), so growth goes to at least 1024 slots, which should hold a typical page without growing again. Growth gathers the live keys, doubles the arrays and reinserts. Because masking keeps only the low bits, I fold the bits from 29 upward of the FNV-style hash down with an xor-shift by 29, so keys that differ only in high bits still spread out. `insert` returns a plain bool that is false when the key was already present, and `addLine` tests that instead of `.second`. The cost is memory held at the page's peak size, which is small.

For the page lists, I read `texts.size()` and `lines.size()` at the top of `flushPage`, before `page_` can be moved into the sink. After a move those sizes could read zero. After resetting `page_` I reserve those amounts. Moving the page is what makes it worth having the sink take it by rvalue. The PDF sink is getting an `addPage(PreparedPage&&, ...)` overload that forwards with `std::move`. The spool path writes the page and then drops it, and that path is unaffected.

Some housekeeping. `<unordered_set>` can go. `<unordered_map>` stays because other code still uses it. `std::fill` and `std::max` need `<algorithm>`, and I still need to check whether it comes in already. The used flags are a `std::vector<bool>`, which is compact and fine here.

A test should check that a border shared by two neighbouring cells appears once in a page's lines. It should also check that the same border on the next page is drawn again, which proves `clear` really empties the set. A page with well over 512 distinct borders forces a grow in the middle of a page, and after it no border may be lost or duplicated. The rendered output of an existing multi-page report should match what it was before.